The check that the committed binary example grids match the ASCII example carries its own private reader for the text grid, its own statistics sum and its own value-by-value comparison. The binary grid tests hold another copy of the statistics and comparison, and the format tests a third reader. The copies can drift apart. The examples check already differs: it accepts the standard deviation in a double example to within a millionth, and it ignores NaN cells. I want the examples held to the same independent reading of the formats, and the same rules for statistics and comparison, as every other test.

Today the examples test defines a small TextGrid struct and a read_text_grid that pulls six header words and values out of a stream, then the cells. The second test filters cells above nodata + 1, sums them, builds count, minimum, maximum, sum, mean and sample standard deviation, and compares each slot of the decoded binary file by hand. The standard deviation gets an EXPECT_NEAR with a tolerance of statistics[5] * 1e-6, whatever the width. Example rows carry a bare option string and a width integer, with "-f:d" paired with 8 and "-f:s" with 4.

The binary grid test file already has expected_statistics and expect_binary_grid. They do nearly the same work but differ in small ways. They handle an empty or tiny count with -9999 placeholders. They use a width-dependent tolerance. They accept NaN cells. The format tests have yet another token reader. That is three models of one file format, and a fault could slip into one and not the others. I am moving those pieces into the shared test support. There, expect_binary_grid derives the statistics block itself, from a reference model of the formats, when no block is given. Format, with kFormats and its kDouble and kSingle entries, lives in the support header next to it. The examples test then only has to describe its inputs.

The examples test could keep its own parser as an extra cross-check. But a second hand-written reader is just the kind of copy that goes stale. Its naive stream reading also stops at the first bad word without saying so. It is better to read the ASCII example with cellscale::reference::read_text_grid and to assert header_complete explicitly. The cell count must equal slot[1] * slot[2]. The reference's slot array seems to be numbered from 1 to match the README's slot numbers, so geometry is slot[1] through slot[6]. Passing grid.slot.begin() + 1 to begin() + 7 gives the six geometry values, and slot[6] is the nodata. I keep the guard that at least three cells are counted. statistics_of(...)[0] is the count, and with fewer cells the standard deviation would be a placeholder rather than a real test of the example.

Example now holds a reference to a Format instead of an option and a width. The rows become {"elevation.dbl", kDouble} and {"elevation.sgl", kSingle}. The option and width cannot then disagree. The first test reads example.format.option both for the run and in the regeneration hint. The include list shrinks too: algorithm, cmath and sstream have no users left here.

Edge cases follow from the shared checker. The header comment promises a standard deviation within 1e-10 of the exact value, or of its binary32 rounding in a single grid. It must be exactly +0 when all cells are equal, and every other value must match exactly. It also accepts NaN cells of either sign. This is stricter than the old 1e-6 band for double, so the committed elevation.dbl has to actually meet it. If it does not, the file needs regenerating with the hint the first test prints. The byte length check also moves into the shared checker. I should confirm it still asserts twelve header values plus the cells at the given width.

A test should pin down that both example files decode to exactly the reference geometry and cells. Their statistics blocks must agree with statistics_of for the example's nodata. The binary grid suite gains a case of three equal 0.1 cells to pin down the exact-zero deviation. The callers there drop their explicit statistics argument and switch to kDouble and kSingle.